Today a stall is only the gap between two process cycles. After jackd freezes, its estimate of when each cycle began (jack_get_cycle_times) can stay far behind real time for a second or more, so every message timed by it goes out late. Those late cycles are not reported as part of the stall. A stall should last until the server's clock is back in step with real time.

Right now noteCycle records a stall only when the gap since the last cycle reaches stallAfterNs. The stall then ends at the cycle that closes the gap. In hostEventsSince, an open gap counts only while no cycle has run since. But jackd's filter pulls its cycle-start estimate back toward real time slowly, and messages placed with it are held back just as long. PipeWire runs the cycles it missed in a burst. So the part of the stall that actually delays output goes unreported. I want a pure helper, JackClockInStep(startUs, nowUs, periodNs), that the tests can pin down without a server. A cycle is in step when its start is at most a period behind the moment it reads the clock, and never less than 1 ms. A start ahead of that moment is also in step, because the overshoot makes output early, not late. Since the clock can wrap, I take the signed distance of nowUs - startUs.

The test should cover the exact boundary (21333 µs in step, 21334 not, for a 1024-frame period), the 1 ms floor for short periods, the overshoot case, and wrapping, both in step and far behind. In the client I keep the stall open in FStallOpenNs until several cycles in a row are in step, because the first cycle after a freeze may read in step and the next ones not. I cap a stall at a fixed length so a clock that never recovers does not swallow a whole sweep. A gap inside an open stall becomes part of it. removePort closes any open stall on deactivation. hostEventsSince reports the open stall unless it has already been recorded.